The read benchmark sets the reads-per-second figure against a raw System V ping-pong in which both ends wait with a plain blocking msgrcv. The client library and the server no longer wait that way: they now spin briefly before the blocking receive. Because of that, the benchmark's baseline no longer matches how real reads are carried. I want the benchmark to also report a ping-pong in which both ends wait the way the library and server do, with its own ratio, printed beside the raw one. The goals should stay measured against the raw round trip.

Today the benchmark's second phase measures reads with C clients against the server, then a ping-pong between C processes and one echo process over two shared queues. The message sizes match a read (kPingRequest out, kPingReply back). Both the echo loop and each pinger wait with msgrcv(..., 0), a plain blocking receive. The printed ratio r / p feeds the goals: 0.7 of the round trip with one client, 0.8 with four and with eight. Meanwhile the library's receiveWatched now waits on the reply queue through replyWait_.receive, and the server holds a requestWait_ for its request queue. So a read no longer pays the same wake-up cost as the raw ping-pong does. The raw number is still the right peer for the goals, but on its own it no longer tells me how close reads come to the transport as the library actually uses it.

I will keep the raw ping-pong and add a second one beside it, not replace the first. If I switched the goals' baseline to the spinning version, the goals would change meaning under the same names, and the history of "met|short" would stop being comparable. So `ratios` still gets r / p. The new figure is printed only, for information.

To avoid duplicating echo, pings and pingPong, I will thread a wait mode through them. That mode is an enum with two values, blocking and library. A small receive helper picks between QueueWait::receive and the bare msgrcv. Each side owns its own QueueWait instance, because the spin adapts per waiter: after kMisses empty spins it blocks for kRestWaits waits. That state should belong to the process that waits, just as in the library and server. Both the echo loop and pings create their QueueWait locally. Each pinger runs in its own child, so each gets fresh adaptation state.

Edge cases come next. QueueWait::receive must not be given IPC_NOWAIT, and I pass flags 0 by default, so that is fine. It returns -1 with errno as msgrcv leaves it, so the echo loop's EINTR retry still works unchanged. The pinger's size check against kPingReply also still holds. The stop message goes through the same receive path, so echo still ends in kLibrary mode. With 16 clients the processes likely outnumber processors. The spin yields after kYieldAfterNs, so the echo process should still get scheduled, though the spinning figure there may be noisy. That is acceptable for an informational column.

Adding a second ping-pong per round lengthens each round of this phase by one more warm-up plus measured period per client count. I accept that cost. The header comment must describe both ping-pongs, and the output format line must mention the extra parenthesised figure and ratio. I also need to include zfound/QueueWait.h. Other tools that parse this output probably match the "clients C: ..." prefix. Appending to the end of the line should keep the earlier fields where they were, but whatever reads this output still needs a look.

To verify, I would check that a run prints both figures for each client count, and that the goal lines still use the blocking ratio. The echo process must stop cleanly after the kLibrary round, with no process left hanging on the queue. On a multi-core machine the library-style ping-pong should come out no slower than the raw one for a single client. A large gap between reads and the library-style figure would point at server work rather than transport.